Writing a line in the XYZ writer takes a bare file descriptor, and the caller has to remember to close it. Line writing should take the project's open-file handle, which closes itself and stops the program on a system error. The coordinate-text tests should also pin down the extremes: every digit of the largest double, and the sign of the smallest negative one.

Today `write_line(std::string line, int fd)` writes to a raw descriptor. The XYZ source keeps its own error-text helpers and a private `FileDescriptor` wrapper that closes on exit. The pipe test calls `write_line(line, fds[1])` and then `::close(fds[1])` by hand. I'm moving the reader and writer onto `platform::File`, so the header includes "platform/file.hpp" and `write_line` takes a `platform::File&`. Its comment now says it stops the program when the system reports an error. In the test I wrap the write end in a `platform::File` inside its own scope. Leaving that scope closes the descriptor, which gives the reader thread its end-of-file, so `join` cannot hang. I still need to check that `platform::File` takes ownership of an int descriptor and closes it in its destructor.

Since the formatting path is being touched anyway, I'm adding two edge cases to `CoordinateTexts`. `std::numeric_limits<double>::max()` must print all of its integer digits followed by ".000000", with nothing rounded or switched to exponent form. `-denorm_min` must print as "  -0.000000", so the minus sign survives on a value that rounds to zero, in the same field width. The test file probably needs `<limits>` included for these.